The program's start-up does more work than the first window needs. Fitting the detail switch's caption beside its box asks for a condensed face, which can mean loading one more font file. The options group's frame is drawn before anything decides whether it is wanted, which loads the style's images for nothing. The whole-control click behaviour is attached to one check box through a style of its own, rather than being how every check box in the program behaves. The main window should open as lightly as a window that only shows text. The caption must still fit, check boxes must still answer the mouse and assistive technology over their whole control, and the platform's own look must stay.

Today the TForm1 constructor measures CheckBox1's caption against the room between the box and the window's edge, which is the width minus the box's x minus 22. If the caption is too wide it sets a stretch on the font, no lower than ExtraCondensed. A stretch can pull in a separate condensed font file. The constructor then builds a WholeControlClickStyle from the current application style's name, parents it to CheckBox1 and sets it on that check box alone. Other check boxes, including any in other windows, keep the ordinary hit area. The options group, RadioGroup1, is left visible from construction, so its frame is painted at once.

For the caption I keep the window's own typeface and fit it in small steps. First the letters move closer in absolute steps of 0.2 while the spacing is still above -0.6. After that the point size drops by 0.25 at a time. The loop stops once the advance fits, or after 16 steps, so an oddly long caption can never loop forever. I apply the font only if it actually changed, so a caption that already fits leaves the check box untouched.

For the check boxes I want a single program style, set once before any control exists. A small static UseProgramStyle on TForm1 with a one-time guard does this. RunWindows calls it right after installing accessibility. The constructor calls it as well, so tests or other callers that make TForm1 directly get the same behaviour. The guard matters because QApplication::setStyle takes ownership, and a second call would replace the style under live widgets. The proxy is now made without a base name. I still need to check that WholeControlClickStyle can be built that way and then wraps the platform's default style. The comment above the class should say "narrow" now, not "condensed". I also hide RadioGroup1 in the constructor. I must confirm that the code deciding on first activation shows it again when options exist. Otherwise the group would silently vanish.

Alongside this, the editor window builds its controls only when first needed, and printing is loaded on demand, so start-up stays light overall. A test should pin down several things. After construction, CheckBox1's caption advance under its font fits the room, or the 16 steps are used up. The font family is unchanged and no stretch is set. The application style is the whole-control proxy and check boxes inherit it without a style of their own. A second UseProgramStyle call changes nothing. RadioGroup1 is hidden until activation and shown afterwards when options exist.